Each of our Wine-driven UI test programs carries its own private copy of the same harness: building Windows paths to the build tree through drive Z:, starting Reelo.exe in a folder, polling for its windows and message boxes, reading control text, and waiting for it to exit. The copies have already drifted apart in buffer sizes, timeouts and in whether a wait gives up once the process dies. I want one shared implementation in the common test support file that every suite uses, so fixes land once and all suites drive the program the same way.

Right now the shared test support file offers little beyond file writers such as WriteWav and a ControllerMedia helper that turns a name under controller-media into a Z: path. Everything that actually runs the program lives in the individual test files. One suite has ReeloExe, FindProc, CollectText and a TReelo class with Window, MainWindow and a static Text. Another has its own BuildPath, WaitFor, Text and a smaller TReelo with Find, WaitWindow and WaitExit. They do the same job with different details, which is the problem.

The differences matter when I merge. One destructor waits up to 10 s after TerminateProcess so the old instance is gone before the next start; the other only terminates. One window wait returns nullptr as soon as the process exits; the other keeps polling for the full timeout. One reads text with GetWindowTextA, the other with WM_GETTEXT into 512 bytes. For the shared version I keep the stricter choice each time: the destructor waits for the process to go, WaitWindow and WaitMessageBox stop early when Running() turns false, and WindowText uses WM_GETTEXT into a 1024-byte buffer, which also works for controls in another process. FindProcessWindow skips the caption test when the caption is empty instead of depending on find of an empty string.

I generalise BuildPath to take any subfolder and express ControllerMedia through it, keeping the Z: comment there. ReeloExe's GetFullPathNameA call goes away; starting from a copied program folder makes it unnecessary, so CopyProgram creates the folder with FileSystem::ForceDirectories and copies Reelo.exe and TsFilter.dll from bin, returning false if either copy fails. The general-purpose pieces (WaitFor, WindowText, ChildTexts, FindProcessWindow) become free functions, because the suites also use them on windows that are not tied to a single TReelo. TReelo's members (Find, WaitWindow, WaitMessageBox, Boxes, MainWindow, Text, EndSession, WaitExit) are written in terms of them. Boxes lists the process's visible #32770 dialogs, and WaitMessageBox matches a box by the joined text of its children. MainWindow keeps the existing logic: wait for TMainForm including hidden windows, then for its combo box to be filled, then for it to become visible or a short settle when it is meant to stay hidden. EndSession sends WM_QUERYENDSESSION to each top-level window of the process, then WM_ENDSESSION, terminates with 99 and reports success only if every window agreed and the exit code is 99. strcmp needs <cstring>.

Default arguments (the 20000 ms WaitFor timeout, the empty folder, hidden false, the WaitExit timeout) go in the header declarations, which still needs to be checked so every call site keeps compiling. Each suite then drops its local copies and its anonymous-namespace duplicates. Their call sites need review: the old Window(className) becomes WaitWindow, and the second suite's Text(HWND) becomes WindowText, which no longer collides with the static TReelo::Text.

An edge case I keep: in FindProcessWindow the query struct holds the caption by reference, which is fine because the enumeration finishes before the function returns. WaitFor checks once more at the deadline before giving up, so a zero timeout still does one check, which Text relies on for an immediate read.

No new tests are needed; the existing suites are the check. They should behave as before, and a program that dies early should now fail quickly instead of running out the full window timeout. I want each suite to pass on its own and in sequence, which exercises the destructor's wait so one instance never hands its command line to a leftover one.